The policy page handlers (runPolicy and its helpers) take the whole Game object, so this file depends on core/game.h and on everything that header drags in. Policy code needs only the narrow slice of state that menu actions touch. It should depend on that slice alone, to cut coupling and rebuild cost and to match the other action pages.

Today runPolicy, runStep and runExtra in this file all take a Game&, and the file includes core/game.h. Through that object they reach things like addGreyLine and the step and extra handling for each policy slot. The shared action header is moving from a forward-declared class Game to a forward-declared struct ActionLayer. The activity, diplomacy and miracle pages are being moved the same way, so this file has to follow or its runPolicy definition will no longer match the declaration. I could keep Game and cast at the call site, but that keeps the heavy include and defeats the point. The simpler course is to change the three signatures to ActionLayer& and swap the include for actions/layer.h.

Everything the bodies use has to exist on ActionLayer, or be a free function that accepts it. That covers the random source, the queue, player and country state, and helpers like addGreyLine. I still need to check each member and helper that runStep and runExtra call. The policy logic itself should not change. A test should run a few policy slots, plus the out-of-range guard on slot - 1, and confirm the same log lines and state changes as before.